The frame-drawing benchmark covers only some calculation tasks, such as liquid density, solid density, uniform and non-uniform motion. Newer tasks (liquid pressure, mechanical work, winch power, winch energy and lever) are never measured. Rendering regressions in those scenes could go unnoticed, so the benchmark suite should cover them too.

Today the benchmark file registers drawFrame once per CalcTask through BENCHMARK_CAPTURE, each reported in milliseconds. The registered cases stop at NonUniformMotion, though the CalcTask enumeration probably also holds LiquidPressure, MechanicalWork, WinchPower, WinchEnergy and Lever. Those scenes never get timed. The gap is just missing registrations, so I add one capture per task in the same style: a lowercase camel-case label, the enum value, and Unit(benchmark::kMillisecond). That keeps results comparable with the existing cases.

I considered one range-based benchmark that loops over every enum value. It would change the reported names and break continuity with earlier results, so I keep the explicit list. The risk is that drawFrame may need per-task setup for these scenes. I still need to check that each enum value exists under exactly these names and that drawFrame handles each one without asserting. The test is that the benchmark binary builds, lists all five new cases, and runs each to completion.